The image browser works out which folder to open at startup with its own private "nearest folder that exists" logic. Other parts of the app probably need the same fallback when a saved folder has been deleted or moved. They should all resolve such a folder the same way instead of each keeping its own copy.

Right now ImageBrowserModel's constructor cleans locations_.ImageLoadFolder with CleanFolder and passes it to a file-local ExistingFolder. That helper keeps going up through "/.." until QFileInfo reports a directory or QDir reports the root. The result then feeds DriveOf and OpenFolder. The helper is local to this file, so any other place that restores a remembered folder has to write the logic again, and the copies can drift apart. I want one shared NearestExistingFolder that does the cleaning itself, so callers pass the raw saved path. I'll delete the local helper here rather than leave it around as a wrapper.

The shared function has to keep the current behaviour. It must stop at the root even when the root isn't listable, so the loop can't run forever. It must return the folder unchanged when it already exists, and it must normalise the path before walking up. NearestExistingFolder needs a declaration in a shared header that this file includes, and I still need to check which other callers could use it. Tests should cover an existing folder, a missing folder several levels deep that resolves to its nearest existing ancestor, an uncleaned input such as a trailing slash, and a path where nothing exists until the root.